Today the channel table edits the radio record and pushes undo steps itself. Every other view and the main window must remember to tell it when the record changes as a whole, after a read, a file load, new data or a language switch. When that is forgotten, the table shows stale values. A typed text that is not a frequency is also silently kept unchanged, with no feedback. The table should follow the shared document on its own, and a refused frequency should be reported.

Right now ChannelTableModel holds a RadioData reference and a QUndoStack reference. setData and SetCells each snapshot the channel bytes, run EditCell on every cell they accept, build a ChannelEditCommand, push it if it changed anything, and then call ShowAll. Whole-record changes reach the model only through the public Reload, which CChannelWindow and the main frame call by hand, for example before printing. That is the source of the fragility. I want the model to take a RadioDocument instead. It will connect ChannelsChanged to a new ShowChannels(first, last) for a ranged refresh, and RecordReplaced and TextsChanged to ShowAll. Then Reload can go away. I could keep the model's own undo push and just add the signals, but then two places would own undo for channel edits. Routing edits through the document's Edit, which hands over a copy of the record, keeps one undo step per call in one place.

setData and SetCells now both funnel into EditCells. SetCells first splits cells into taken and refused using m_document.Texts(), and still returns the refused ones. Inside the edit lambda, a RowEditOperation::Refuse for a cell records its text, and clamped cells must still end in FrequencyClamped. The refused text goes out through a new FrequencyRefused signal. CChannelWindow and MainFrame lose their Reload and ClearAllChannels wiring and must construct the model from the document. Tests should pin down a few things: a multi-cell paste makes exactly one undo step, an invalid frequency leaves the cell alone and emits FrequencyRefused, and an external RecordReplaced refreshes the view without an explicit call.